The private watcher method on ShutdownSignals is named `watch()`. It breaks the class's naming convention, where methods such as `Installed()` are capitalized. It should be renamed to match so the class reads consistently. The signal-handling behaviour must stay exactly the same.

The constructor creates a pipe and sets flags on both ends. It then starts `watcher_` as a thread running a lambda that calls the private `watch()`, which loops polling `readFd_` for `POLLIN`. Public members like `Installed()` use a capitalized name, so the lowercase private method is the odd one out. This is purely a naming cleanup. I'm renaming it to `Watch()` rather than lowercasing the public methods, because the public names are the ones callers depend on.

Three places need the new name: the header declaration, the definition, and the lambda passed to `std::thread` in the constructor. The method is private, so other callers are probably limited to the class itself. I still want to search the project for any remaining `watch()` references to be sure. Nothing about the pipe setup, the poll loop or the destructor's closing of the fds changes. The existing signal tests should pass untouched, and a successful build is the main check.